The test for an undo mark written after a journal line that was cut short builds its journal files by hand. It uses its own temporary folder and names each file after the case label. That boilerplate hides what the test is about and repeats file-writing code that tests in this area share. The test should get its scratch journal the same way other tests do. It must still check that the journal stays readable in every case.

The test currently makes a QTemporaryDir, derives a path from the case label plus ".jsonl", and opens, writes and closes a QFile for each case before it calls bulksave::markUndone on the journal whose text does not end in a newline. That is about five lines of setup per iteration. Only the path and the written bytes matter to the assertions. I want to use the shared ScratchFile helper from tests/common instead. It takes a file name and contents, reports whether the write worked through ok(), and exposes path(). ScratchFile is probably also used by other tests being updated alongside this one.

Because each ScratchFile lives only for one loop iteration, I can give every case the same name, "cut.jsonl". The files do not collide as long as the helper deletes or isolates its file, which I should confirm in its code. The shared QTemporaryDir and the label-based naming go away. ASSERT_TRUE(journal.ok()) takes the place of the open check. I bind path as a const reference to journal.path() so that the rest of the loop body stays unchanged. The test must still pin down two things: markUndone returns an empty string for a line cut short, and the journal stays readable afterwards.